Today the pak viewer only lets files go out of an archive. Files and folders can be dragged from the tree and the list to the desktop, but nothing can be brought into an open pak. Dropping disk files onto a folder, or pasting files copied in the file manager, does nothing. Both should work, adding the items to the chosen folder of a writable pak. Without this, building or editing a pak means using some other tool.

Right now the tree widget is set to DragOnly, and so is the list beside it. Drops are never accepted, and OnCommand has no case for ID_EDIT_PASTE. The pak can already handle items going out through CopyItems and DragItems. The missing piece is the opposite direction: reading local paths from a QMimeData and writing them into the archive in a single commit. I want paste and drop to share one path, so the tree needs a paste routine that both the list and the tree can call. In the tree constructor I'll accept drops and switch to DragDrop. I'll also turn the drop indicator off, because the target here is a folder and not a slot between items. Instead of the line, the folder under the cursor gets a highlight.

The paste command should be enabled only when a pak path is set, the tree has items, the archive is writable, and the clipboard holds files. The list forwards its update check for paste to the tree, like its other commands. There are edge cases to handle. Our own drag must not land on its own folder or inside itself. URLs that are not local should be refused. A move should remove from disk only what actually entered the pak. Tests should pin down that paste is disabled on read-only paks, that self-drops are refused, and that the files end up in the right subfolder.